The split control tests check how an internal point-mapping helper converts coordinates, not what a user sees when dragging the splitter. That ties the suite to one implementation and breaks whenever the helper changes. The tests should pin only observable behaviour, such as how a drag resizes the target.

The split control suite has a test, MapPointGoesThroughScreenCoordinates, that builds a SplitWindow and asserts exact results from TSplitControl::MapPoint: the bar's origin maps to (100, 0) in Target, and the bar's (5, 7) maps to (115, 27) in form. This is a static helper on the control, and the test name even fixes the route it takes (through screen coordinates). Nothing a user does is checked there. Meanwhile the neighbouring tests, such as DragAboveTheTargetLeavesItWithoutHeight and the one about the line lying above later controls, already exercise the mapping indirectly through drags and painting. The same clean-up is probably wanted in the other test files, where exact sizes, fonts and flags give way to behavioural checks.

So I delete this test and do not rewrite it against the helper. If MapPoint is wrong, the drag tests that check the target's resulting geometry should fail. I leave those tests as they are. I still need to check that the remaining drag tests cover a target that is offset from the form's origin, so that the mapping is still exercised somewhere.